The factory-default builders for the system, work and carrier-speed parameter blocks sit under a name ("ParaDefaults") that says little about what they hold. That makes them harder to find and to talk about, now that a test checks each page's system setting against its factory default. They should live under a name that plainly says "factory defaults", and every caller should follow.

Right now this file includes paradefaults.h. It calls ParaDefaults::buildSystem with the cam-type word from data.controllerConfig()[3], and it calls ParaDefaults::buildWork and ParaDefaults::buildMouthSpeed. Each block is assigned into MachineData and written out as /default.sys, /default.wrk or /default.mth. The simulator's SimState::defaultBlock calls the same three builders, and JobMaker::workParameters calls buildWork. The name is the only thing that needs to change. I want a straight rename to FactoryDefaults in factorydefaults.h, not a wrapper or alias that keeps both names alive, because keeping both would just spread the ambiguity. The builders' arguments and the blocks they produce should stay as they are, so the files written here stay the same.

Every include and call site has to move together, or the build breaks. The include order shifts so the list stays alphabetical. The new test in the translations suite runs FactoryDefaults::buildSystem for cam types 0 to 2. It pins down that each shown setting's default, less its cell bias, lies between the cell's min and the max derived from the bed-width word. It also checks that the setting's label, help and question are translated.